Today the program speaks only Simplified Chinese or English, chosen from Windows' language, and the user has no way to change it from the tray icon. It is now gaining eight more languages: Traditional Chinese, Japanese, Korean, German, French, Spanish, Russian and Brazilian Portuguese. The tray menu should offer a language choice. It should list following Windows first, then every language under its own name, with a tick on the current pick. Users whose Windows language isn't the one they want to read should be able to switch without editing stored settings.

The icon menu's Run builds the items from kMenuOrder with a switch on each command. Submenus such as warmth and pause get their children from helpers like PauseItems and WarmthItems. The chosen command then goes through a second switch, and its default branch matches backlight, warmth and schedule picks. Nothing in this file lets the user pick a language. The language itself is decided elsewhere, by ChooseLanguage from the stored value or Windows' language id. The command enum now carries kLanguageMenu, kLanguageAsWindows, and one command per language from kLanguageZh to kLanguagePtBr, in the order of text::Language, and kMenuOrder carries kLanguageMenu.

I'll add a LanguageItems helper in the style of the other submenu builders. It shows "as Windows", ticked when context_.PickedLanguage() is empty, then each language by NameOf(...).ownName, ticked where it equals the pick. Because the per-language commands follow the enum's order, I can map with kLanguageZh + i when building and with chosen - kLanguageZh when reading, and I don't need a table. The range check, chosen from kLanguageZh through kLanguagePtBr, sits in the default branch beside the other matches. kLanguageAsWindows gets its own case that calls PickLanguage(std::nullopt). The mapping only works while the enum and the commands stay in step and kLanguageCount matches. A static_assert tying kLanguagePtBr - kLanguageZh + 1 to kLanguageCount is probably worth having.

PickLanguage and PickedLanguage on the context, and the languageAsWindows and menuLanguage texts, have to exist in every language file. The e2e scripts read the menu order, so they probably need a look. A test should check three things: picking each language stores it, picking as-Windows clears it, and the tick follows the pick with exactly one item ticked.